When an AI feedback send has to refresh an expired access token first, and the token endpoint answers 200 with something unreadable (an HTML page, or JSON whose accessToken is not a string), the send should fail with an "unexpected response: " sentence and send nothing. Success must mean the feedback actually went out. Once a later refresh works, the feedback should send normally.

The feedback path calls the token refresh before sending whenever the clock is past the access token's expiry. Existing tests cover failures that send nothing or pass along their sentence. They do not cover a refresh that returns status 200 with a body that cannot be used. I suspect the refresh treats any 200 as success, or quietly drops the bad answer. The send would then go ahead with a stale token, or report ok, without the feedback having gone out. The fix I want is for the refresh result to be read strictly. A non-JSON body, or an accessToken of the wrong type, becomes a failure with an "unexpected response: " prefix, and the feedback call stops there. That code is in another file and needs a look to confirm where the parse happens.

The test signs in and moves the clock about ten years ahead so that a refresh is forced. It scripts POST /auth/token twice with the two unreadable shapes. For each, it checks that ok is false and the error starts with the prefix. After both, the number of sent feedbacks must be zero. It then checks that an unscripted refresh succeeds and exactly one feedback is sent.